The context menu passes its eight skin bitmap paths straight to the menu library, and the library decodes them itself by path. If a FIFO, a device or a folder sits where a bitmap should be, opening the menu can block or set off side effects. Each such path should be treated like a missing bitmap, so that part of the menu is drawn plain and the menu still opens at once.

At present OpenMenu takes a const reference to g_lib.images and hands each of the eight u16string paths to g_lib.create as c_str(). I have no control over how the library opens those files. Elsewhere in the project, files are now read through the opener in platform/file_read.h, which refuses pipes, devices and directories without blocking. Skin images decoded in our own code already read their bytes through ReadFileHead and decode from memory. That route is not open here, because the library's interface takes paths and not bytes. So the most I can do is vet each path before passing it on. I open it with platform::OpenFileForReading, close the descriptor right away, and pass either the original path or an empty string. I assume the library treats an empty path as a missing bitmap and draws plain.

The vetted strings must live in a local array for the whole create call, since c_str() pointers go to the library. The opener takes UTF-8, so I convert with platform::ToUtf8 and need unistd.h for close. An empty g_lib.images entry should probably fail to open and stay empty. There is a window between my check and the library's own open. I leave that alone and do not claim it is closed. A test would put each odd file kind in a bitmap's place and check that the path passed on becomes empty while ordinary files pass through unchanged.